In the thumbnails screen, the narrow go-to field shows the current page's display number. A name like "Cover" does not fit, so it gets cut to something like "Co…", and the reader cannot tell which page they are on. A field should be able to show its text smaller, down to a set minimum, instead of cutting it. A text that already fits keeps its size.

A second problem: a borderless, clear field being typed into shows no insertion point, so it looks like a plain label. It should show a thin bar in the field's tint, placed after the typed text.

Right now paintTextField always draws in field.font(), truncated to the width between the insets. A wide text in a narrow field is therefore cut with an ellipsis. The painter also returns early when the text is empty, and it draws nothing to mark editing. A borderless field being typed into looks exactly like a label. The go-to field in LXThumbnailViewController is right-aligned (left-aligned for right-to-left) and narrow, so "Cover" ends up as its first letters.

I'll give TextField a way to shrink its text, an adjusts-to-fit flag plus a minimum size, and have it compute the font it displays. I put this on the field rather than inside the painter because the journey test needs to ask what font was actually used. The rule comes from width scaling in proportion to point size. If the shown text, or the placeholder when the text is empty, is wider than the room inside the insets, the size becomes pointSize × available / natural. That size is raised to the minimum if it falls below it and never goes above the field's own size. When the clamped size still doesn't fit, the painter truncates as before. The painter must use this displayed font for line height, truncation and drawing. The early return for empty text has to go so a caret can still be painted on an empty field. The thumbnails field turns shrinking on with a minimum of 8.

For the caret I place a 2-point bar in tintColor at the insertion point's offset. That offset is the width of the UTF-16 prefix before the point. For secure entry I use a proportional share of the dot run, since the prefix width means nothing there. Natural and Justified alignment resolve to Left or Right depending on isRightToLeft. The start moves for Right or Center alignment, and the x position is clamped inside the area. When a placeholder is showing, the caret sits at the start, not after the placeholder.

The tests should cover three cases in a 30-wide field with 16-point "Cover": cut when shrinking is off, whole with minimum 8, and cut again with minimum 15. In every case the displayed size stays at or below 16. A 200-wide field should keep 16. For the caret, render a field inside a white root to PNG both idle and as first responder. Tinted pixels should appear only while editing, within 2 pixels of the end of "12".